validate --all does not reliably rank the PIC families. Today it sorts them only by a misfit count. That count can put a 16-bit family below a 12- or 14-bit one on a PIC18 file, and a 16-bit family above them on a narrower file. For a PIC18 image the 16-bit families should come first. For a 12- or 14-bit image they should come last. Within each group, fewer unmatched words should still rank higher.

At present RunValidate scores each family with CountMisfitWords and stable-sorts by that count alone. CountMisfitWords adds a penalty for words above 14 bits to the narrow families, because those sets read only the low bits and would otherwise match PIC18 code. Counting 14-bit overflow is a weak signal in both directions, so the ordering can still come out wrong. A better signal is whether the image holds a genuine PIC18 two-word instruction: CALL, GOTO, MOVFF or LFSR, followed by a second word starting 1111. No 12- or 14-bit file holds one, and almost every 16-bit program does. So I replace CountMisfitWords with HoldsSixteenBitCode and score every family with plain CountUnmatchedWords.

The ranking then becomes two groups. The comparator puts the group that matches the detection first. A family counts as 16-bit when FindInstructionSet(fit.name)->wordWidth == 16. Within each group the families are ordered by error count, and the stable sort keeps ties in table order. This also assumes every FamilyNames entry resolves through FindInstructionSet, which probably needs a look.

The detector loop has to stop at i + 1 < usedCount so it never reads past the last word. The narrow-file test should now require the full list of ten lines with PIC18xxx last. The PIC18 corpus test already expects a 16-bit family first.